The C host tests can check the worker only against a server given as a literal IPv4 address. There is no way to test a server given by host name. Doing that against the machine's real resolver would depend on the network and could disturb the host. I want tests to run the worker with a resolver configuration and hosts file of their own. They also need a name server they control, which answers with a chosen address or stays silent, and which counts the queries it gets. The tests should also be able to see which address a request came from. Where this setup is not possible, such as without root, the tests should skip, not fail.

Today the host support offers a loopback UDP server, and `take_request` waits for "ip\0" and answers it. It keeps the sender's `sockaddr_in` only in a local variable, so a test cannot ask where a request came from. The worker's server locator is moving to its own resolver that takes a `wait_set`, so name lookups will become part of what a worker attempt does. Those lookups read /etc/resolv.conf and possibly /etc/hosts, then talk to a name server on port 53. None of that can be pointed at a test fixture without changing the system, so the worker's behaviour on timeouts and answers cannot be tested reliably.

I want a sealed environment rather than a hook inside the resolver, so the worker code stays as it ships. `unshare(CLONE_NEWNET | CLONE_NEWNS)` gives the test process its own network, with only a downed loopback. I bring `lo` up with a SIOCSIFFLAGS ioctl on a throwaway datagram socket. I then mark "/" recursively private, so that bind mounts made here never spread back to the host's mount tree. Each text goes into an `mkstemp` file under /tmp, which is bind-mounted over the target and unlinked at once. The mount keeps the inode alive, so nothing is left behind in /tmp. /etc/hosts is only covered when the caller passes text for it. If any step fails, the function prints a "SKIPPED:" line with `strerror(errno)` and returns 0, and the caller bails out. That keeps runs without root from reporting false failures.

`unshare` moves only the calling thread, so this has to run while the process still has a single thread. Threads created later, including the name server's own thread, inherit the new namespaces. I'll state that in the header comment.

For the name server, a thread per instance reads UDP queries on the given address at port 53. Inside the private namespace any 127.x address works, so a test can start several servers and list them all in its resolv.conf. I keep up to four in a static array, reused round-robin, because the threads never end and their state must outlive the call. Every datagram bumps the caller's counter atomically, including those that are then ignored, so a test can see retries reach a silent server. With an answer set, I turn the query into a reply in place. The flags become a response with recursion desired and available, the answer count becomes one, and the question is echoed back. After it I add a record that points back at the question name, of type A and class IN, with a TTL of 60 s and the four address bytes. I read at most `sizeof packet - 16` so there is always room for those 16 bytes. Anything shorter than 17 bytes is not answered. The socket is opened with SOCK_CLOEXEC so it does not leak into a worker that execs. The same concern, ACE opening a socket that is not close-on-exec, is why the worker itself is dropping ACE addresses. Bind and thread-creation failures go through `host_check`.

`take_request` now copies the sender into a global `last_requester` once the request matches. Tests can then check the port or source address the worker used, for example that it matches what the worker reports as its local port. The header declares the global and includes `netinet/in.h` for it.

Tests built on this should check several things. A host name resolved by the private server leads to a request and a stored address. A server that never answers leaves the queries counter rising but nothing stored, and the worker keeps retrying the lookup on later attempts. A hosts-file entry resolves without any queries. And the worker's requests come from the expected socket.